The V4L2 camera fuzzer starts with an empty corpus. Random bytes seldom describe a camera that negotiates a format and streams, so the streaming, resizing and error-recovery paths (now including the handling for a camera another program holds) are rarely reached. It needs starting inputs for a healthy camera and for one whose stream fails partway.

This generator writes seed inputs into per-fuzzer folders under root. Today it covers the settings-file fuzzer and the pictures but writes nothing for the camera fuzzer. That fuzzer reads a scripted camera from its input, using the byte layout described in tests/support/RandomCameraRun.h. A mutator starting from nothing probably spends most runs on inputs that fail early, so the frame delivery and error branches in CCaptureDevice stay cold. That matters more now that Open has new paths through Busy() and busy(). I am adding two hand-written seeds: an MJPEG camera at 640 x 480 that delivers three frames, and a camera offering two sizes whose third dequeue fails with EIO. The second should push the fuzzer toward the failure and reconfigure logic.

The bytes have to follow that header's layout exactly, so I check them against it rather than guessing. I build each std::string from a brace list of chars, so embedded zeros stay in the string and are not cut off as they would be with a C literal. I write values above 127 as '\x80' and '\xe0' so they do not narrow. A test should replay both seeds without a crash. Ideally it also confirms that the first reaches three frames and the second reaches the EIO path.